Packed archives currently list each folder before its contents. The installer sets a folder's times when it reaches the folder's entry, so the files extracted into it afterwards change those times again, and the folder times stored in the archive are lost. Inputs should instead be ordered so that every folder comes right after its contents, with its siblings following it. The existing byte order, separator first, stays, and a name given twice must still be rejected.

Right now SortInputs stable-sorts the entries with InputNameLess. That is byte order with the separator ranked first and a prefix before any longer name, so a folder always lands ahead of everything inside it. The same pass also finds duplicates by comparing neighbours. Keeping one order for both jobs has stopped working. The order I need puts "a" the folder after "a\x\y" and "a\z" but before "a b". In that order a file "a" and a folder "a" need not sit next to each other, because the file, being shorter, comes first and the folder's contents come between them.

So I keep the duplicate check on name order, run over a vector of pointers so that the entries stay untouched. Once no duplicates are found, I stable-sort the entries with a new comparator, InputEntryLess. It treats a folder's name as if it were followed by a separator and then one more position ranked 256, which is above any byte. In this ranking the separator is -1 and each byte counts as its unsigned value. That sends every name inside the folder ahead of it, since those names carry a real separator and then a byte below 256. Siblings such as "a b", "a0" or names that continue with UTF-8 bytes still compare above that separator, so they follow the folder.

The header comments have to describe the new order and say why it matters. Tests that assumed a folder comes first need updating: the expected-names helper, the reproducible-build check on "docs", the inspect listing, and the named-folder test. A new test should walk a fixed sorted list of names that mixes folders and files, covering nesting, a space, a digit and a UTF-8 byte, and check that InputEntryLess agrees with that order pair by pair. Any other callers of InputNameLess probably still want plain name order, but they need a look.